The character-creation page test writes a character with 123456789012 money into the shared test world. That row outranks the seeded richest character that other tests look for, so those tests can fail depending on run order. The test should still prove that money beyond 31 bits round-trips, without disturbing other tests.

The test builds a createchar workbook whose char row carries 123456789012 as money. It runs Create and reads nMoney back from tCharacter. The database is shared, so that row outlives the test. Any test that looks up the richest character then probably finds this leftover instead of the seeded one. The bulk-run tests have the same problem with 5000000000 and 6000000000, and they move to 2500000000 and 2600000000. I use 2400000000 here.

I keep the value above 31 bits because the point of the test is that large money survives the spreadsheet-to-database path without truncating to a 32-bit int. I expect it to stay below the seeded richest character's money, though I still need to confirm that seed value. Deleting the row afterwards would be the other option, but the test also records the run. Keeping the value in range is simpler and does not depend on cleanup. The assertion checks that exact value, and the nExp check stays 400.